The event commands suggest follow-up commands, such as how to show a single event or how to fetch the next page of the list. Today these exist only as one finished shell-quoted string. Anything that wants the command as separate arguments, such as structured output or a caller that runs it directly, has to re-parse shell quoting. I want each suggested event command available as a plain list of arguments. The terminal should still print the same readable, copy-pasteable command line. This should match how the tracepoint commands are being handled.

Right now `eventShowCommand` and `eventListCommand` build their result by joining text with `shellQuote` around each user-supplied part: the project, and the values after `--environment=`, `--service=` and `--end=`. `renderEventItems` decides whether there is a next page by checking `list.Pagination.HasMore`. When there is, it builds the next-page string inline and prints it dimmed after "Next page: ". The argument structure is lost as soon as the string is built, so nothing else can reuse it.

My plan is to make the argument list the primary form. I'll add `eventShowWords` and `eventListWords`, which return `CommandWords`. The existing string functions become thin wrappers over `formatCommandLine` from `commands/command_line.h`, so callers that expect a string keep working, and the `term/quote.h` include can go. I'll also pull the next-page decision into `eventNextPageWords`, which returns an optional. That way the rule of "only when `HasMore`, page plus one, same project, service, environment, minutes and end" lives in one place instead of inside the renderer. The renderer then just formats whatever it gets. This mirrors the tracepoint side, which gets `tracepointListWords` and `tracepointNextPageWords`. There the rule differs: the next page exists while `Page < TotalPages`.

The list arguments must keep today's order: project, then environment, service, minutes, end, page. Minutes is always present. Empty environment, service or end are omitted, and `--page` appears only when the page is 2 or more. One subtle shift is quoting. `--environment=value` becomes a single word, so `formatCommandLine` quotes the whole word when needed, where before only the value after `=` was quoted. I need to check how that function quotes, because a value with spaces or quotes may now print differently than before. The event header also needs the new declarations and `<optional>`.

Tests should pin down the word lists for a few flag combinations, including an empty service, no end, and page 1 against page 2. They should check that `eventNextPageWords` returns nothing when `HasMore` is false and advances the page when it is true. They should also cover the rendered "Next page:" line for a value that needs quoting.